Opaque images such as JPEGs are always decoded into a temporary 32-bit BGRA row. That row is then converted into the 24-bit output in a separate pass, even when the colour matrix only keeps, fills or remaps each channel on its own. For large full-colour images this costs an extra buffer and an extra pass per row. Opaque rows should instead be decoded straight into the output and produce the same bytes as before.

Today ColorRowConverter turns a BGRA row into BGR through ConvertRow, with translucent pixels handled separately and General as the fallback. Every decode goes through the sink's 32-bit Row. The header already records opaqueStaysOpaque_ and per-channel alwaysZero_, but nothing lets the converter say it can work on BGR bytes where they lie. When alpha 255 maps to 255 and each of red, green and blue is either a constant or a lookup on its own component, the output byte depends only on that byte. So I can rewrite a row of opaque BGR pixels in place, skipping the 32-bit row and its pass.

I'll add a flag plus per-channel steps (keep, fill, lut) and the fill constants. I'll resolve SameAs outputs before classifying, treat an identity LUT as keep, and mark any mixing channel as not in-place. The sink interface gets an optional BGR path, and the JPEG decoder uses it when the image is not CMYK. The aligner's luma is computed from the 32-bit row, so a sink that keeps luma must refuse this path. Tests should check that the in-place output is byte-identical to ConvertRow on opaque pixels for fill, LUT, identity and channel-mixing matrices, and that mixing matrices report false.